Two faults in the wireless receiver link need fixing. First, the receiver scan can pick up the wrong USB serial adapter. The wired judges' devices use USB serial ports too, so the receiver may be opened on a judge's port. The scan should never take a port that is configured for a judge. A port changed in the judge settings should count at once, without a restart. Second, a stray start byte in noise, followed by a bogus length, can hold back a good hit frame until more bytes happen to arrive. Valid frames should come out promptly even when noise comes before them.

Today CheckLoop and OpenReceiver call SI_GetNumDevices and take device 0, and on the Linux side ScanReceivers lists every tty under the sys class root, whatever it is. Any USB serial adapter counts as a candidate. The wired judges in JudgeDev.ini sit on such adapters, so the receiver can end up holding a judge's port. The tty is exclusive, so the judge then loses it as well. The platform layer is getting two filters. One is a vendor/product match for the receiver's bridge. The other is a list of excluded paths that it compares after resolving links. Here I have to feed that list. For each of JUDGE_1, JUDGE_2 and JUDGE_3 I read Port with ReadIniString and convert it with WideToMultiByte to CP_UTF8, then hand the list to platform::setUsbReceiverExcludedPorts.

The exclusions must follow the settings live, so I refresh them before every scan: once at the top of each CheckLoop pass and once in OpenReceiver just before the device count. I could cache them and refresh them only when the settings dialog saves, but that needs a notification path from the UI. Re-reading a small ini file each check pass is cheap and always right. An empty Port value is skipped so that no blank path gets excluded.

The second fault sits in ReceiveLoop. The parser gives up on a bad frame only when the type, length or checksum fails, and that takes bytes. Suppose a stray STX claims 80 payload bytes. Then a good hit behind it stays stuck inside the parser until 80 more bytes arrive, which may never happen on a quiet link. The parser now carries arrival times. Feed takes a tick value, and Expire drops a partial frame older than kPartialFrameTimeoutMs and rescans what it held. In ReceiveLoop I pass GetTickCount() to Feed. On SI_READ_TIMED_OUT or SI_WAIT_CANCELLED I call Expire before looping. To get there in time, the wait is shortened to kPartialFrameTimeoutMs + 1 while HoldsPartialFrame() is true, and stays at kCheckPassMs otherwise. The +1 matters because Expire's comparison is strictly greater than the time-out, so a wait of exactly the time-out would not expire the frame. I pull the frameSink lambda into one sink so Feed and Expire share it.

Edge cases: GetTickCount wraps, but the unsigned subtraction in Expire handles that. A real frame arriving byte by byte within a few milliseconds must not be dropped. Its bytes keep landing well inside the window measured from the STX, and a whole frame at 230400 baud is under 6 ms. A cancelled wait during shutdown now also runs Expire, which is harmless. I still need to check that every other caller of Feed either keeps the untimed overload or passes a time. I also need to check that re-opening still calls Reset.

Tests should pin down three parser cases. A bogus long header followed by a hit must still be held at exactly the time-out. The hit must come out one millisecond later through Expire. Late bytes must drop the stale frame before those bytes are parsed. A fourth test feeds a hit one byte at a time in quick succession and expects it to survive. On the platform side, tests should show that a non-matching vendor/product is skipped, and that an excluded path, including one reached through a link, is skipped as well.